The unattended installer scenarios lay out their folders under the test root and the PureBasic prefs folder in AppData. Each scenario clears what an earlier one left before it starts, but nothing cleans up when a scenario ends. The last scenario's installed files and prefs stay on the machine after the suite finishes. Each scenario should leave nothing behind when it ends, whether it passes or fails, so no other scenario or later run finds its leftovers.

Today `PrepareInstallerFolders()` removes the root and prefs folders, then lays out the package, PureBasic and jaPBe trees with their fixture files, and returns the paths by value. Cleanup happens only at the start of the next preparation, never at the end. An assertion that bails out early, such as the `ASSERT_EQ` on the exit code in ReplacementDebuggerStartsTheIdesOwn, leaves the tree there just as a passing test does. Adding an explicit cleanup call at the end of each test would be skipped by exactly those early returns. So I want the folders tied to an object's lifetime. Construction does the old preparation. The destructor removes `kRoot` and `prefs`, ignoring errors through an `error_code` as the setup already does.

Because the destructor deletes folders, a copy would delete them twice or too early. I make `InstallerFolders` non-copyable, so the factory function goes away. Each test declares `const InstallerFolders f;` directly. `InstallerWindowTest` holds `folders_` as a member, so its `SetUp` no longer assigns it, and construction happens with the fixture. That fixture probably starts the installer process in `run_`. I still need to check that `run_` is destroyed, or the process ends, before `folders_` is removed, since member destruction order decides this. Removal may quietly fail if files are still in use. Tests should confirm each scenario still starts from a clean layout and that the root and prefs folders are gone once it ends.